When a player pairs two cards wrongly, both words land in 我的错词 and the toll gate summary counts both as errors, though only the word whose card was taken up first was the player's mistake; the other was merely the wrong answer. Only that first word should count as a mistake, with its own mistake count, while both keep their wrong-pair history. Scores from playing 我的错词 also land on the book leaderboard and should be kept apart as practice. The review status should always read "待复习 N 词", and the statistics summary should show what was reviewed today beside what is still due.

Today a wrong pair is booked against both words. `LoadMistakes` returns both, the mistake book lists two rows, 练习这些词 builds a toll gate of four cards, and the summary heading says two of ten words went wrong. That punishes a word the player never tried to place. The card taken up first is the word the player was working on, so only that word was misjudged. The second card was just where they put it down.

I could stop counting the wrong pair for the second word at all. That would throw away something true, though: the word did take part in a confusion, and the memory model may well use that. So I keep `WrongPairs` on both words and add a separate count of mistakes. It grows only for the word whose card was taken up first, and also, going by the fixture comments, when a word is left unpaired at the end of a toll gate. The mistake list, its 错误次数 column and the summary's "配错 N 次" are then driven by the mistake count. In the test scenario the first word is paired wrongly twice and ends with `Mistakes` 2 and `WrongPairs` 2. The second word has `WrongPairs` 2 but no entry in the list. Practising the list now gives two live cards, not four, and the book still waits at toll gate 2. In the summary test the second word keeps `WrongPairs` 1, yet its row reads 答对 and the heading counts one word with errors.

The wording changes alongside. The review label currently switches between "今日没有待复习的单词" and "今日待复习 N 词". I want it to always say "待复习 N 词", with "下次复习：" appended when nothing is due. The day's reviewed count moves into the label's tooltip, so the label stays short. The statistics summary should say "今日已复习 10 词 · 待复习 0 词", so one line gives both figures. The mistake book's header and count text change with it. Its tests are updated separately.

Practice scores are the other half. Finishing a 我的错词 round currently asks for a name and stores the score like a book's. That puts a list of a player's own weak words on the book leaderboard, where it means something different. The round should still ask for the name, but record the entry as practice. Then `LoadGameRecords` without a filter returns nothing after the round, and with a practice filter it returns exactly one record. That record carries the name, 我的错词 as the book name, and the practice mark. Older databases already hold such scores, with a name and an empty table. A migration has to move those to practice and leave book entries, and entries from before books were recorded, where they are.

Several other places have to change too. The word-record storage needs the per-word mistake count, probably a table of its own. The grading that builds each `TGradedWord` has to know which card was taken up first. The game-record query needs the practice filter. The main window, statistics window and summary window need their new texts. Removing a word from the mistake list should no longer delete its record or its review schedule.

In this test file I pin down the following. The mistake list holds only the first word, with 2 in both `Mistakes` and the 错误次数 column. The second word's `WrongPairs` is still counted. The exact review label and tooltip strings must match. The summary heading says 1 个有错. The practice round leaves the book leaderboard empty while storing one practice record under the given name.